The status text and progress bars the launcher draws over its skin look wrong. The count, status and version rows come out as a dim, smeared yellow, not the crisp, solid yellow of the Song bitmap glyphs the skin was designed around. Their positions are also hard-coded offsets from the skin's height, duplicated apart from the layout the rest of the window uses. Text and bars should draw in sharp, full-strength yellow at whole-pixel sizes. They should sit exactly where the shared skin layout puts them, so the window and the contact sheet agree.

StatusDisplay currently builds its two fonts with SongFont(qreal) using a fractional point size and PreferAntialias. It then draws at a fixed left edge: kBarLeft is 313 for the bars and kTextLeft is 310.0 for the text. Every vertical position is computed from the skin height passed into Draw: the upper bar sits at skinHeight - 136, the lower bar 21 pixels below it, and the rows at -128, -106 and -160. The contact sheet already draws the same rows and bars from the shared SkinLayout, so two independent descriptions of one layout can drift apart.

The dim text has a clear cause. With antialiasing preferred, the thin strokes of the Song face render as outlines blended against the background and never reach full yellow. The Song and Ming faces ship hand-tuned bitmaps only at specific pixel sizes. To hit those bitmaps I need an integer pixel size matching what the system would choose, and antialiasing turned off. The rounding is points × 96 plus 36, divided by 72, so 8 points becomes 11 pixels. I'll add kDotsPerInch = 96 next to kDotsPerMetre in the header so the constant lives where the existing comment already explains points and DPI. SongFont takes an int now, because fractional points have no meaning once I'm choosing pixel sizes.

For positions, I'll drop the local constants and use SkinLayout, which the contact sheet now reaches through "launcher/core/SkinLayout.h". Its entries (kUpperBar, kLowerBar, kCountRow, kStatusRow, kVersionRow) are resolved against a skin size with On(). Draw therefore takes a QSize rather than an int height, and DrawBar takes a QPoint instead of a top coordinate. I could have kept passing the height and kept the x literals, but then the left edge would still be duplicated. Handing over the full size also lets the layout anchor points to whichever edge it wants. The row lambda now takes a SkinPoint and builds a zero-size QRectF at the resolved point, keeping AlignLeft | AlignTop | TextDontClip so the text still grows freely from its corner.

The bar-clipping logic stays as is. A null bar returns early, the column count is clamped to the bar width, and zero columns draw nothing. Only the destination origin changes, and the source rect still takes the leftmost k columns.

Other code has to follow. Every caller of StatusDisplay::Draw must pass the skin's QSize; that is probably the window composer, and it needs a look. The header needs QPoint and QSize includes. The contact sheet moves to the same SkinLayout entries resolved with kSkinSize, and to the ButtonLayout name.

For tests, I would pin the pixel sizes: the small font at 11 pixels, the large one at whatever the formula gives for 10 points, and both with the NoAntialias strategy. Rendering a status snapshot onto a skin-sized image should put bar pixels starting exactly at the SkinLayout bar origins. The text pixels should be exactly the opaque yellow with no intermediate shades, given a font that has the bitmaps. The resource-size test checks images against their laid-out sizes and now draws on SkinLayout, which keeps layout and images consistent.